The client's main window now sets up localisation when it is built, and this can fail, for example when a language resource is missing. That failure should not escape start-up uncaught. It should show the same "Qor Client" error box that start-up already shows for other failures, and the program should exit with code 1.

Right now main() wraps only the creation of TFoundationUnits in a try block. On an Exception it shows a QMessageBox::critical titled "Qor Client" with error.Message() and returns 1. TQorClientMainForm is a plain local built after the previous-instance check, outside any try. Its constructor now creates the client localisation store, and the header says it raises whatever that raises, probably EResNotFound among others. An exception there would leave main() uncaught and end the program without an explanation.

I'll hold the form in a std::optional and emplace it inside its own try. That keeps show() and QApplication::exec() outside the try, so exceptions from the event loop aren't reported as start-up failures. The message box and return code would otherwise be duplicated, so I'll factor them into a local lambda, fail, and use it in both catch blocks. The previous-instance check still runs first and returns 0 before any form is built. A test should check that a missing resource during form construction gives the message box and exit code 1.